The main window and splash classes still carry names in an old style: a T prefix on the type names (TBrimwellForm, TSplashForm), capitalised members with numbered suffixes (QuavComPort1, QuavTerminal1, ProgressForm, PickButton, JQZImage), and snake_case methods such as check_com. Next to the rest of the Qt/C++ code these read oddly and make the main window hard to find by name. I'd like the main window, the splash form and their public members to follow the project's usual naming, with the header named after the window. Behaviour must not change, and every caller, test and tool must still build.

Right now the main window is TBrimwellForm, declared in app/brimwell_form.h, and the splash is TSplashForm. Their members follow a different convention from the rest of the code. There are capitalised widget pointers like ProgressForm, SplashForm, InfoStatusBar, PickButton and QuavTerminal1. Port and light objects carry numeric suffixes: QuavComPort1, QuavSLController1, QuavStatusLight1 to 4. The splash images are JQZImage and QXRImage, and the port check is check_com. The error handler is QuavComPort1PortError. None of this is wrong functionally, but the names don't say what things are, and tests and tools have to reach through them.

I'm making this a pure rename. The header becomes app/main_window.h and the class becomes MainWindow. TSplashForm becomes SplashForm. Members move to lowerCamelCase and get descriptive names: progressForm, splashForm, infoStatusBar, pickButton, terminalPane, serialPort, lightController, checkCom, and onPortError in place of the old error handler. The splash images become jqzImage and qxrImage. I'm keeping the JQZ/QXR stems because their meaning is unclear to me and guessing a better name could mislead. kShowMs already fits the convention, so it stays. I'll also leave the port trace and log file names (QUAV.TRC, QUAV.LOG) and the action object names such as EmulationVT100 and TimeScaleNotice alone. They are visible outside the code, in files on disk and in findChild lookups, so renaming them would change behaviour.

I could keep compatibility aliases with a typedef for the old class names, or a forwarding header at the old path. That would leave two spellings in circulation and defer the cleanup, and all the callers live inside the project. So I'll update them all in one step and not keep a shim. That covers window_main.cpp, where showTimeScaleNotice takes a MainWindow& and runWindow builds the form and splash. It also covers the render-docs tool, which uses progressForm, pickButton and terminalPane. In files where the include order is alphabetical, the new include has to go into its sorted place.

One edge case is the field SplashForm. It has the same name as the new SplashForm class, so inside MainWindow the member would shadow the type. Renaming the member to splashForm avoids that, and it has to land together with the class rename. I'll also check every lambda and signal connection inside the window. The constructor wires port callbacks to the old handler name and connects adapterWatch_ signals through member-function pointers, and all of those need the new names. The implementation file moves along with the header, so I'll probably need to update the build files that list sources as well.

In the splash and window tests, the only work is to switch to the new header and names. The splash test for setting 23 still checks the picture sizes, the captions and which image is visible. It still checks that a click on the small image hides the splash while a click on the big one doesn't. The check that the splash stays up at least kShowMs keeps its meaning. The test where the main window hides the splash after its connection step now wires form.splashForm. The unreadable-port test calls checkCom(1) and still checks the reported messages.

So the tests should pin down that nothing observable moved. The captions, image sizes and visibility, click behaviour, status text line breaks, the time-scale notice and the port-permission message should all stay exactly as before. Because these tests compile against the renamed members, building them also catches a missed rename among the public names they use. The render-docs tool is a second compile check on the same surface.